Finished runs now go into a Runs table that also records which version of the scoring key produced them. An Entry, though, has no way to become a stored run, and its JSON form drops the key version. Once a run is saved to a file and read back, nobody can tell which key scored it. A run should keep its key version through both paths. Older files that lack the field must still load.

Today toJson writes the answers, the result record, AzL and resultText, and fromJson reads them back while refusing any field it cannot parse. The key version never gets into the JSON, so a run that travels through a file loses it. Nothing here converts an Entry into the store's RunRow either. I'll add runOf to copy the fields across one by one: KoD cast to qint32, NumTst, the two times, workstation, answers, keyVersion, the result record as values, and the three name parts. rowNo stays 0 because the run isn't stored yet, and RunRow's own default covers that.

For the JSON I'll write keyVersion every time, but on reading I'll treat it as optional. Files written before this change don't have it, and rejecting them would strand old data, so a missing field leaves the Entry's default alone. When the field is present it goes through wholeField with the range 0 to int max. A negative or fractional value fails with "версия ключа", the same way the other fields fail. Tests should cover a round trip that keeps a nonzero version, an old file without the field loading with the default, a negative value being refused, and runOf copying every field.